When remote access or MQTT settings are changed on the Options page, the running program does not adjust to them. The remote server keeps its old state. It does not start when remote access is switched on, it does not stop when switched off, it does not move to a new port, and clients logged in with an old password stay connected. Applying the Options page should bring the remote server and MQTT output in line with the new settings right away, without saving and without touching other receivers. Unchanged settings should leave the listener and its clients alone.

Today `InstallHooks` wires `startRemoteServer` and `stopRemoteServer` straight to `remote_`. Start calls `StartRemoteServer`. Stop calls `StopRemoteServer` and then `EndConnections`. Nothing remembers which enabled flag, port or password the server was set up with, so there is no way to compare new Options values against what is running. I'll route both hooks through private `StartRemote` and `StopRemote` members. `StartRemote` records `true` with the current `tcpipport`/`password` from `doc_.Holders().options` in a `RemoteState` before it starts. `StopRemote` clears that state. The alternative is to restart the server on every apply, but that would needlessly drop logged-in clients and rebind the port when nothing changed.

The public `ApplyNetworkSettings` compares wanted against remembered state. If remote access is disabled, it stops when the server was enabled, or when `remote_` is still listening or has connections, in case the state drifted. If it is newly enabled or the port differs, it starts again. Clients survive a port move unless the password also changed, in which case their connections end first. If only the password changed, connections end and the stored password updates without rebinding. A port that fails to bind is reported through the message callback, but the settings are still remembered, so only a new port or an off/on toggle retries. `ApplyMqtt` runs at the end in every case. I'll need to check whether `StartRemoteServer` copes with being called while already listening, since a port change relies on that. The dialog side needs a `networkSettingsApplied` callback that calls this method.

Tests should cover the following. Unchanged settings leave listener and connections untouched. Enable starts the server. Disable ends connections. A port change keeps clients. A port plus password change drops them. A password-only change drops clients but keeps the listener.